Discretizing a numeric attribute across processes sends every process's distinct training values, with their class counts, to the first process. When values rarely repeat, those runs can cost more bytes than the raw values would. Training should then skip that path at every process rather than send more data than it saves.

Today binsOnShares sends each share's (value, class) runs to the first process. That process merges them, finds the MDL cut points, and sends them back, and then the bins' counts are summed. Each run is packed with a full-width class and a 4-byte count. If most values are distinct, every run holds about one row, so the shipped bytes exceed the plain values. I want binsOnShares to return bool and back off when runs would not pay. The rule is a threshold, kValuesPerRun = 4: fewer than four present values per run in total means no runs are sent. Every process must make the same decision, so it has to rest on global totals, probably gathered through the collective, and not on local counts. Otherwise some processes would wait on a merge that others never join.

The caller then needs a fallback for the false case, probably the plain numeric model, and it still needs a look. I am also tightening the run packing: the class goes in one byte when the classes allow it, and counts are written in 7-bit groups. Splitting ownRuns from runBytes lets me count the present values and the runs before deciding. Tests should pin down that all processes agree at the boundary and that variable-length counts of 128 or more round-trip correctly.